Finding the smallest squared Sobel gradient that counts as a real edge currently runs a bisection over roughly two million candidate squares on every call. The threshold is a simple closed form, so this costs more than it should. It should be computed directly. The result must stay exactly the same, including the case where no gradient qualifies, so edge detection behaves identically.

Right now leastEdgeSquare bisects over [0, kMostSquare + 1] using the `strong` predicate, which checks sqrt(g²)·unit ≥ kMinEdgeStrength. That is about twenty-one evaluations of sqrt per call, when the answer is close to ceil((kMinEdgeStrength/unit)²). I still need to check how often it runs; probably once per contour check. I can't simply return the closed form, because floating-point rounding in pow and in the predicate's own sqrt and product can put the exact ceiling off by one. The bisection is only reliable because it asks the very predicate that callers use.

So I compute the ceiling of the squared ratio and clamp it to [0, kMostSquare + 1]. Clamping covers a tiny unit, where the ratio blows up or becomes infinite, and a huge one. Then I adjust using the predicate. I step down while least > 0 and strong(least − 1), then step up while least ≤ kMostSquare and !strong(least). Monotonicity makes the result identical to the bisection's. kMostSquare + 1 still means no gradient passes. A test should compare the result against a brute-force scan for several units, including ones near rounding boundaries and extreme values.